When a data source returns a stale reply, one whose newest bar is older than the newest bar we already hold, merging it into the bar store currently throws away good data. A reply covering days 2 to 5 cuts a stored series of days 0 to 7 down to days 0 to 5. A reply older than everything stored replaces the whole series. A lagging reply should instead count as a successful merge that changes nothing: no bars deleted, none written, and the series' last-refreshed time left as it was. This should hold even if the stale reply disagrees with the stored bars or is on another price basis.

Today `BarStore::merge` takes a sound reply and reads the stored bars dated on or after the reply's oldest bar. It compares them with the reply, erases from `oldest` onward (or the whole series when it decides the history was re-based), inserts the reply's rows and commits. Nothing looks at where the reply ends. So stored bars newer than the reply's last bar fall inside the erased range but are never written back. The table-driven merge test pins this in as intended: "a reply inside the stored range that agrees with it" expects `dayBars(0, 8)` merged with `dayBars(2, 4)` to leave `dayBars(0, 6)`, and "a reply older than everything stored replaces it all" expects the stored `dayBars(5, 5)` to turn into `dayBars(0, 3)`. Both amount to losing data to a source that is simply behind.

My fix is an early check, made after `oldest` is computed and before the covered bars are queried. I select `max(at)` for the series id. If it is not NULL and is strictly greater than the stored form of the reply's newest date, the reply is lagging. I set the outcome to `MergeOutcome::Stored` and return without committing, so the open transaction rolls back and the refresh time stays put. I return before the re-base and agreement logic because a lagging reply cannot tell us anything trustworthy about the basis or about individual bars. Another option is to trim the erase so it stops at the reply's last date. That would still let a stale source overwrite bars or re-base the series from outdated data, so I reject it. The comparison is strict on purpose. A reply that ends exactly on the newest stored bar is not lagging, and the existing "agrees up to the newest stored bar" case keeps its meaning. An empty series gives NULL and falls through as before.

I report `Stored` rather than an error because the reply is sound. It is just old, and callers should not treat it as a failure. `changed` should stay false; I still need to confirm it defaults that way in `MergeResult`.

While touching the merge file I am moving the row helpers (`kBarColumns`, cell reading and binding, `sameBar`, and the insert loop as `insertBars`) into a shared bar-rows header. That keeps the merge function focused. The `edited` test helper moves into the shared test header so the new test can use it alongside `dayBars`.

In the tests I drop the two cases that encoded the old behaviour and add a dedicated test for lagging replies. Each case stores a series at `refreshTime(1)` and then merges a reply at `refreshTime(2)`. It asserts the outcome is `Stored`, `changed` is false, `lastRefreshed` is still `refreshTime(1)`, and the exported cells match the original. The cases are: a reply inside the range that agrees, a reply older than everything, a reply ending one bar before the newest stored bar (the boundary), a reply on another price basis, and a reply with a close the store does not hold. The last two show that disagreement or a re-base cannot get past the lag check.